The file dialog settings type, `FileDialogSpec`, has a name that doesn't say what it is. It is the question put to a dialog: title, classic filter and default extension. Rename it so the name says so, consistently across the dialog interface, every implementation, callers and tests, with no change in behaviour.

Today `ScriptedDialogs::openFile` and `saveFile` take a `FileDialogSpec` named `spec`. They append it to `fileQuestions_` and take the next scripted answer by kind and `spec.title`. The same type is used in the abstract `Dialogs` interface, `QtDialogs`, `DemoDialogs` and its fallback path, and in callers that build dialogs such as `boundaryDialog` and `SignalFileDialog`. "Spec" is vague. The value is really a request that gets recorded as a question, so I'm renaming the struct to `FileDialogRequest` and the parameters to `request`.

A plain rename with no alias keeps one name in the codebase, and the compiler will catch any site I miss because the overrides must match the pure virtuals. The fields stay the same (title, filter, defaultExtension), so aggregate initialisation in callers still works. The `fileQuestions()` accessor and its vector change type as well. The existing AnswersInOrder test only needs its local's type renamed. It still pins the answers and that two file questions get recorded.